A rich text box on a form cannot have its text set or read through the window's text accessors. SetText falls through to the window title, and Text returns the title, so program text never reaches the box. Setting the text should show it with any line endings. It should not fire the box's change handler, which must report only what the operator types. Reading it back should give newline-separated text that keeps non-breaking spaces.

Window::SetText and Window::Text dispatch with qobject_cast across the known widget kinds: combo, line edit, group box and so on. Anything else falls back to windowTitle, and a QPlainTextEdit lands in that fallback. So the RichTextBox control, which is probably a QPlainTextEdit underneath, keeps whatever text it had while its title changes. I add a QPlainTextEdit branch to each. For setting, I normalise "\r\n" first and then lone '\r' to '\n', because callers pass text in any line convention. I hold a QSignalBlocker around setPlainText so the Change handler isn't told about the program's own writes.

For reading, toPlainText would be the obvious call, but it turns non-breaking spaces into ordinary blanks. I take document()->toRawText() instead and map QChar::ParagraphSeparator and LineSeparator to '\n' myself. A test should set mixed line endings and check that no change event fires and Text returns "\n"-joined lines. It should then type keys and see changes counted, and confirm a read-only box stops reporting.